Files that went through two CR LF translations end their lines in CR CR LF. The line reader splits each of these into an extra empty line. A fetched data file then stops at the first line because of that empty line, and settings and similar files get phantom lines. CRs before an LF should count as one line end. CRs with no LF after them should still each end a line. The settings, language, parameter and preset-key files should be read by the same rules.

Right now LineReader keeps a single flag, m_skipLf. When a line ends at a CR, one LF directly after it is swallowed. With CR CR LF the first CR ends the line. The second CR is not an LF, so it ends an empty line, and only the LF after it is swallowed. For a loader that stops at the first empty line, that empty line ends the load after one line. I'll replace the flag with m_afterCr plus a count m_moreCrs. After a CR, next() keeps consuming CRs. If an LF follows, the whole run is one end and the count resets. If anything else follows, or the file ends, each extra CR yields one empty line, which keeps lone CRs meaning what they did.

Both edge cases need to hold. A CR run at EOF gives empty lines, and a failure during fill has to be reported. tooLong should be reset at the start of each call. readLines in TextFile should go through the reader instead of splitting decoded text, so the other file types get the same line ends. Tests should pin CR CR LF as one end, CR CR x as two ends, a trailing CR CR, and a CR run that crosses a block boundary.